The message-filtering helpers in the UI code are formatted differently from the rest of the project. Some boolean expressions are split across lines even though they fit within the wider line limit, and one continuation of the braced pair list sits one column off its opening brace. Other files are being reformatted to the same rules, with short switch cases on one line and long calls rewrapped. I want this file to match, with no change in behaviour, so that diffs stay clean and the style is consistent.

IsInput and IsCloseRequest are pure boolean predicates. Each breaks its first clause early even though the longer line limit the project now uses would hold more on one line. In DropInput, the range-based loop walks an initializer list of std::pair<UINT, UINT> ranges (keyboard, mouse and non-client mouse). Its second and third braced entries are indented one column short of the first entry's brace. That mismatch is what the formatter flags. I'll join the split clauses in both predicates onto single lines where they fit. In IsInput the remaining clauses, from WM_NCMOUSEMOVE through WM_MOUSELEAVE, keep their current wrapping. I'll shift the two continuation pairs one column right so they line up under the first pair. I'm keeping this to whitespace only and won't restructure anything else: the ranges, the comparisons, the 0xFFF0 mask against SC_CLOSE, and the WM_QUIT capture in the PeekMessageW loop all stay exactly as they are.

This goes with the same pass over other files, for example folding short cases in Panel::HandleMessage and rewrapping a CreateWindowExW call. Those edits should come from the shared formatter settings and not from hand edits, so running the formatter again produces nothing. No new test is needed because behaviour does not change. The existing build and any tests of the input-dropping path should pass unchanged. A formatter check in CI would catch any drift later.